The library writes key presses and multitouch swipes to an input node, but the input core silently drops any event whose code the device behind that node does not declare. Nothing checks this today. A missing capability on a panel would show up only as taps and swipes that never arrive. I want tests and tools to know the full set of codes the library can write and to compare it with what the panel reports. Event names used in diagnostics should also come from one place, so reports and comparisons agree.

This header already describes what the library puts on the input node. `key_records` gives a press and a release, each followed by a report. `swipe_records` gives the stream for one swipe. A later function gives what the navigation thread injects for a result code, where 3 and 4 are swipes. Nothing here lists which event codes those streams use. Nothing pins down which key `krv_nav_reportKey2` writes for each result code: 7 home, 5 back, 3 left, 4 right, tested in that order, with other codes writing nothing. The name table lives in a separate `name_of` as two nested switches.

The underlying need is that a real device accepts only codes it declared through its capability bits. The simulated node is gaining EVIOCGNAME and EVIOCGBIT answers, plus a way to withdraw a declared code. A test can then ask whether every code the library writes is declared, but only if the set of written codes has one authoritative source. I could hardcode that set next to the panel's declared list. It would drift the first time a stream changes. Instead I derive it. I build every stream the library can write from the existing builders: the key pair for each entry of a result-to-key table, then the four swipes. Then I collect their distinct type and code pairs.

EV_SYN is left out, since it is not a capability a panel opts into. The value is zeroed, so the result reads as a plain code list. I deduplicate with `std::find`, which is fine for a handful of entries. I sort by type, then code, so comparisons and printed output are stable. That needs `<algorithm>`.

For names, I want a single table covering exactly what the library writes, plus SYN_REPORT. I also include ABS_MT_SLOT, which the library itself never writes but the input core adds to what readers get, so it turns up in recorded streams. Codes the panel declares but the library never uses, such as BTN_TOOL_FINGER or ABS_MT_TOUCH_MAJOR, stay unnamed. The function returns nullptr for them, and `name_of` falls back to its numeric forms. `name_of` then shrinks to a lookup in this table followed by the generic "SYN_n", "KEY_n" and "ABS_n" fallbacks. Its output for the previously named codes should stay the same.

A test should assert that each entry of `codes_written()` is set in the simulated panel's EVIOCGBIT bitmap for its type, and that each type appears in the type bitmap. It should then withdraw one code with `input_panel_lacks` and check that the mismatch is detected. A second check should confirm that every code in `codes_written()` has a name, so diagnostics never print a bare number for something the library writes.